The fuzz harness creates, opens and closes a brand-new plugin instance for every input. Bugs that only show up after an instance has handled many inputs in sequence, the way it would over a long host session, can therefore never be reached. The harness should keep one instance alive across inputs. Inputs should still be able to ask for a fresh instance, and each input should start with processing switched off.

Right now LLVMFuzzerTestOneInput calls VSTPluginMain, sends effOpen and sets a local `on` to false. Then it runs up to 256 steps and at the end sends effMainsChanged(0) if processing was on, followed by effClose. State never carries over from one input to the next, so leaks, stale buffers or drift across calls stay invisible. I'll make `e` and `on` static. That way the instance lives for the whole fuzzing process, and the teardown at the end of the function goes away. Reusing the instance means every input no longer starts from the same state. In return it can reach sequences that a fresh instance per input never sees.

Inputs still need a way to reset. A first byte of 0xFF makes me tear down the current instance first: effMainsChanged(0) if it is on, then effClose. After that a new instance is created whenever `e` is null. If the previous input left processing on, I send effStopProcess and effMainsChanged(0), so every input's steps begin from an off state, as they did before. The 0xFF byte is not consumed separately, so it also feeds the step loop through `in`. A check should confirm that back-to-back inputs reuse the instance and that 0xFF really reopens it.